The trap sound tests only drive each trap routine with arguments the test makes up. Nothing checks that the lower tombs part, as the game actually runs it, starts the right sounds at the right frames for its side shooters, its arrow trap and its spear. The part could pass the wrong slot, direction or timing and every test would still pass. I want each of those traps checked through the part itself, one at a time. The existing rows should also be clearly labelled as using test arguments, and should not borrow sprite ids or values the real part uses.

Right now CreaturesStonesAndTrapsStartTheirSounds in Level1ObjectTest builds a table of rows. Each row calls a routine such as SideShot, ArrowTrap, SpearTrap, HorizontalShot or Worm directly, with hand-picked sprite ids, positions and counts, and compares the heard (frame, sound) pairs. That pins the routines' own timing. It says nothing about the calls Level1LowerTombs makes. Some rows are suffixed "_on_its_own_arguments" and some are not, so it is unclear which rows describe real placements.

I want a second test in the Tombs fixture that runs Level1LowerTombs as the per-frame function. It should check each trap alone: the side shooters at 4060, 4061 and 4062, the arrow trap at 4108, and the spear at 4150. The expected sounds match the isolated rows. A side shot starts 68 when made, then 16 frames later starts 22 if it flies right or 25 if it flies left, and 4062 is the left one. The arrow trap plays 69 on the even counts 2..12 and 70..82. The spear plays 69 over counts 1..14 and 36..50.

Running the whole part means every trap of a kind ticks at once, and the sounds would overlap and could not be attributed. So the setup holds the others back by setting their script slots to -1000. That should keep their pause counters far from firing within the 40 to 90 frames each row runs. A small lambda taking an initializer_list of Slot values keeps this readable, so the header has to be included. The spear row also needs kStairState set to -1, so the staircase creature counts as beaten. It holds the falling shots and the other five spears as well. I prefer this to copying the part's arguments into direct calls, because copied arguments would only re-test the routines and not the part's wiring.

Between rows I reset SpriteCount, clear all kScriptSlotCount slots, stop samples, then run setup. I take the view position from EdgeXAbsPos and EdgeYAbsPos after setup and re-apply it every frame so the traps stay on screen. I also zero BlockReplaceCount before each frame. I expect the part queues block replacements each frame, and without a reset they would pile up across a 90-frame run when nothing else drains them. Whether that counter needs clearing there still needs a look against how the main loop handles it.

The isolated rows should stop colliding with real ids. The arrow trap row uses 4108/4109, which is now the real trap's id, so I move it to 4262/4263 and shorten its pause argument from 80 to 40. The worm moves from 4004 to 4264, and the cannon shot from 4047 to 4251 with its count cut from 190 to 100 and frames from 200 to 110. The expected frame moves with it to 100. The side shot rows get new positions (940/1000 and 2560) and other trailing values (209, 30), so they clearly differ from the part's placement. The expected timings stay the same. The breaking block, drop, worm, cannon shot, side shot, arrow trap, spear trap and flying guard rows get the uniform "_on_test_arguments" suffix. The spear row keeps 4250, and the stamping block row is untouched because it uses a real sprite found by FindSprite.

The new test should pin down the exact heard pairs for each of the five traps under the real part. In particular, the right-flying versus left-flying burst sound on the shooters, the two windows of 69 for the arrow trap and the spear, and the fact that the held-back traps stay silent in each window.